Base64 is implemented twice. The cipher code has its own private encoder and decode table. The web-update release-signing code has a separate text/bytes pair that other code calls as `Base64Text` and `Base64Bytes`. Tools, tests and the fuzzer all go through the web-update copy, and signature bytes have to be copied into a vector just to be encoded. I want one shared Base64 codec in the cipher library that every caller uses, with a canonical decoding mode. A key or signature should read the same everywhere, and the round-trip rules should be stated in one place.

Right now the web-update header `release_signature.h` exports `Base64Text` and `Base64Bytes`. The keygen, certify and release tools, the signing tests and the fuzzer all use them. The cipher source keeps its own `ToBase64` and a `kDecode` table inside an anonymous namespace. The fuzzer's `CheckCodecs` decodes with a length hint of `input.size() * 3 / 4`, re-encodes, and only checks that the bytes match. That tolerates non-canonical input. In the OpenSSL oracle test the signature is copied into a `std::vector<uint8_t>` only because `Base64Text` wants one.

I'll move the codec into its own cipher header and drop the private copy from the cipher source. Callers then use `cipher::ToBase64`, which probably accepts any byte container or view, so the signature can be passed directly. Decoding takes an explicit rule set. Under the canonical rule the fuzzer can assert a stronger property: the decoded result re-encodes to exactly the input text, not just to the same bytes. The signing header becomes `release_signing.h`, so every include of the old name has to change: this test, the fuzzer, the tool commands, and the test support and server helpers.

While touching these call sites I'll also change two functions to take a small struct with designated fields. `ReadIniValue` gets section and name, and `ReplaceWithText` gets path and text. Each currently takes two or more adjacent strings that are easy to swap silently, and naming them at the call site removes that risk. The fuzzer's INI call and the tool's certify and release writes follow along.

The tests should still hold the messages that embed key text, such as "The update is signed by an unknown key " followed by the stranger's encoded public key. They should also keep the OpenSSL oracle, so that keys and signatures produced outside our code still verify once encoded by the shared function. The INI table keeps its cases, including the missing-section row returning empty. The fuzzer pins down the canonical round trip.